When entries are removed from the message name index, slots in full groups are left marked as vacated so that probes passing through still work. Once vacated and used slots together reach the fill limit, the next add should clear the vacated slots away and keep the table the same size whenever the live entries would fit comfortably. A table should grow only when it really holds many entries. Fields that are repeatedly added and removed must not make the index grow without bound, and every lookup, including one for an absent name, must always reach a free slot and stop.

The index is a table of groups with nameGroupSlots slots each, and index.mask + 1 groups. It tracks index.used for live entries and index.vacated for slots that removals leave marked. A slot is left vacated rather than freed when a probe may have passed through its group, which happens when that group was full. A lookup stops at a free slot, so used plus vacated must stay below the whole table. The existing test keeps them at or below 7/8 of the slots. nameIndexReserve is where the table makes room before an insert.

My concern is what reserve does once used + vacated reaches that limit. The name of the test I'm adding suggests it: the table probably grows over vacated slots instead of clearing them. That may look fine in a small test, such as 40 long-lived fields in a 64-slot table, which stays well under the limit. It goes wrong near 7/8. With 55 fields, one grow takes the table to 128 slots. After that, add/remove churn keeps filling vacated slots, and if every crossing of the limit means another grow, the table doubles over and over. Only the live count should decide the size. Vacated slots are debt that can be paid by rebuilding in place.

One rule would be to always rebuild at the same size whenever vacated slots exist. But a table that really holds close to 7/8 live entries would then rebuild on nearly every add, which is quadratic. I'd rather compare the live count after the pending add against half the slots. If it fits in half, I rehash in place and drop all vacated marks. Otherwise I grow. After an in-place clear at least 3/8 of the slots are free again, so the rebuild cost is spread over many operations. Growth still happens once the table is past half live, so a busy table doesn't sit at the limit and rebuild again and again.

There are edge cases at the boundaries. Seven groups filled to the last slot give 56 of 64 entries. Removing all but ten leaves 46 vacated, and 46 + 10 is exactly 7/8, so the next add must clear. With 11 live it fits in half, so the size stays at 8 groups and vacated drops to 0. Thirty entries, plus the one being added, stay under 32, so the first table must never grow however they churn. Fifty entries must grow. Probes near the end of the table wrap around, so the rehash has to place entries with the same wrapping probe order.

Other code that updates used and vacated, such as the insert and remove paths and the message-level add with a null value, should stay consistent with this. I still need to look at whether anything else calls reserve with its own idea of capacity.

The tests should pin down several things. After every insert or removal, used + vacated stays at most slots minus slots/8. A lookup for an absent name in a crowded home group returns null, proving the probe stops. The 30-entry rounds keep the original group count. A hand-built case with full groups expects 46 vacated slots and then expects them cleared with the size unchanged. The churn test should start near 7/8 with 55 fields, allow one early grow by reading the size after a thousand iterations, and then require the size to stay fixed.